A track saved with "Lưu đường" can hold more positions than the map window will read back. The window quietly keeps only the first 10000 points or 270000 bytes, so a long drive comes back cut short and looks complete. Loading should take back everything a saved track can hold. When a file goes past that, the user should be told, and no partial road should be drawn in its place.

Today the header fixes kMaxRoadFileBytes at 270000 and kMaxRoadPoints at 10000. ReadRoadFile stops at either bound and returns what it has, with no sign that the file went on. The command-line tool already works around this by passing its own kSavedRoadBytes and kMaxTrackPositions, and it guesses truncation from the point count. The fix is to tie the bounds to what a save can produce. kMaxRoadPoints becomes kMaxTrackPositions, and kMaxRoadFileBytes becomes that count times 24 (the longest pair, "-2147483648,-2147483648;"), plus 7 for CR LF "end" CR LF. Then there is one definition, and the tool drops its private constant.

Matching the count is not enough, because the readers must also learn whether the file went past either bound. I am adding an optional bool* tooLarge that defaults to nullptr, so existing callers keep working. ReadFileBlock reports a byte cut, and the parser is asked for one point more than allowed. An extra point means the file holds more, and that point is dropped before returning. The map dialog refuses to draw when tooLarge is set. The tool warns based on tooLarge rather than on the size matching exactly. Tests should pin the boundary: exactly kMaxRoadPoints reads whole with tooLarge false, and one more returns kMaxRoadPoints with tooLarge true.